Writing a .docx from the command line is slow, and most of the time goes not into building the document but into starting up the ZIP library used to package it. That library pulls in a cryptography library at load time, and this start-up cost dominates a short command-line run. We want the DOCX packaging to stop paying that price. The result still has to be an ordinary ZIP archive with deflated parts and UTF-8 part names, one that Word and other ZIP readers open without complaint. Oversized input must be refused with a clear error, never written as a silently broken archive.

Today packDocx goes through libzip. It creates an in-memory buffer source, calls zip_source_keep so the buffer survives the archive closing, and opens an archive on it with ZIP_TRUNCATE. addParts then adds each DocxPart as a zip_source_buffer that points at the part's XML without copying it, using UTF-8 names. zip_close compresses everything and writes the archive, and readAll opens the buffer source again and copies its bytes into a std::string. Errors are wrapped with a "ZIP: " prefix.

That is a lot of machinery for one fixed job: put a handful of XML strings into an archive in memory. The real cost, though, is loading the library, because libzip brings a cryptography library along, and in a command-line run that start-up time is most of the total. Trimming the call sequence would not help. What helps is not linking libzip at all. zlib is probably already linked, since libzip depends on it, and it gives me raw deflate and crc32. The ZIP container around them is simple enough to write myself.

For the format I need three pieces. Each part gets a local header followed by its name and its deflated data. After the last part comes a central directory entry for each part, then the end-of-central-directory record. Local and central headers share a run of fields: version needed (20), the general-purpose flag with bit 11 set for UTF-8 names, method 8 for deflate, time and date, CRC, compressed and uncompressed sizes, name length, and extra field length. I'll write that run from one helper so the two copies cannot drift. Parts carry no meaningful time, so I'll use a fixed DOS date of 1980-01-01 with time zero, which also makes the output reproducible. Deflate must be raw, which means deflateInit2 with negative MAX_WBITS and no zlib wrapper. I size the output with deflateBound so that a single deflate call with Z_FINISH is enough, and anything other than Z_STREAM_END is an error. Z_BEST_SPEED fits the goal of a fast run. Because sizes and CRC are known before the local header is written, I need no data descriptor and can leave flag bit 3 clear.

The main edge case is size. Plain ZIP offsets and sizes are 32 bits, and I don't want Zip64. Before writing a part I'll reject it if the current archive size plus its packed size plus its name length passes 0xFFFF0000, or if the uncompressed XML does. The margin below 4 GB leaves room for the central directory, so nothing is silently truncated when cast to uint32_t. The entry count goes into a 16-bit field, but a document never has anywhere near that many parts. crc32 takes a uInt length, and the size check keeps that cast in range too. Error text follows the project's existing Chinese messages, still prefixed with "ZIP:".

Other things still to change: the build must drop libzip and link zlib directly, and the header include moves from zip.h to zlib.h plus cstdint. I should check whether anything else in the project still uses libzip, for example a reader or a test fixture, before I remove the dependency. packDocx keeps the same signature, so its callers stay as they are.

A test should unpack the result with zlib's own inflate, or with an independent ZIP reader if the tests already use one. It should confirm that every part name comes back with its bytes intact, including a non-ASCII name, that the stored CRCs match, that the central directory count and offset agree with the local headers, and that the archive ends with the end record. A second test should check that an empty part list gives a valid empty archive.